When the hourly check finds several battery packs left stored at full charge, each one raises its own notice. With many packs this turns into a storm of separate notices, one per pack per pass. What is wanted is a single notice per pass that names every pack found, each with the number of days it has been left full. The existing behaviour must stay the same in other respects. A pack is still told only once per episode, across both programs sharing the book, until a new run of that pack starts a fresh episode.

Today StoredFullWatch::tell walks the book's packs. For each one that is stored full and wins book.claimStoredFull, it emits storedFull(name, days) right away, with days taken as pack.last.secsTo(now) / 86400. Every claimed pack therefore reaches RunNotices as a notice of its own. That per-item emission is the whole cause of the storm. Throttling on the notice side would only hide it. The cleaner fix is for the signal to carry the whole pass's findings: a list of name and days pairs, collected in the loop and emitted once, and only when the list is not empty.

The claim per pack stays exactly as it is, so the once-per-episode rule is unchanged. A pack the other program already claimed simply drops out of the list. Unnamed packs still take BookTable::unnamed(). RunNotices::storedFull takes the list too. The connection in bookFeature forwards it unchanged, and the notices test calls it with a one-element list. How RunNotices words a multi-pack message still needs a look on its side.

The test should pin down the batching. I add a second pack, T, beside S, both left full ten days, and record each emission as its packs joined with commas. The first pass should then give one entry, "Pack S 10, Pack T 10", not two. Later passes stay silent. Then a new run of S four days back yields "Pack S 4" on its own, because T is still claimed. Two watches on one told.db check that only one of them speaks per pass.